The write_gif example only shows two ways to get a GIF out of ZELLIB: written straight to a file, or encoded whole into a memory buffer. The library now also hands a GIF to a caller's write function while it is being encoded, which is what a program sending to a socket or its own storage wants. The example should show that path too. It should take a second output path, stream the same image into that file, report failures clearly, and print the library version it ran with. That way users have a small, working model to copy.

Today the example builds a 64 x 48, 4-bit DIB with a 16-colour palette. It writes it to argv[1], then encodes the same GIF into memory with ZelEncodeGif and prints the byte count before ZelFreeGif. The usage takes a single path. The header now declares ZelEncodeGifTo, which takes a ZelWriteFn and a context, and ZelVersion. The example should use both rather than leave the streaming path to the header comment alone.

The simplest write function that reads as real-world code passes a FILE* as the context and uses fwrite. It returns non-zero when fwrite writes fewer bytes than asked, so a short write stops the conversion with ZelWriteFailed. The function must carry ZELLIB_CALL, because on 32-bit Windows the callback is __stdcall and a plain function would not match ZelWriteFn. I open argv[2] in binary mode and report perror if that fails. After encoding I fclose and treat a failed close as ZelWriteFailed, but only if the encode itself succeeded, so a real encoder status is not masked. A failed stream might leave a partial file behind. The header says such bytes are not a whole GIF. For an example, printing the status and exiting 1 is enough, though a careful program would also delete the partial file.

The argument count check goes from 2 to 3, and the usage message and the top comment should name streamed.gif. The final printf moves after the streaming step and mentions both files, the in-memory size, and ZelVersion(). That means gifSize must still be in scope after ZelFreeGif, which it is, since only the buffer is freed. The library test already checks that the streamed bytes equal ZelEncodeGif's output and that a refusal is honoured. For this example, it is enough that both output files come out byte-identical and the in-memory size matches.